The chat room's user-facing error texts are hardcoded Chinese literals scattered across several handlers: send failures (muted, not a member, sensitive content, offline), revoke failures, and group-server connection states. Because they are embedded inline in switch statements and ternaries, the wording cannot be reviewed, reused or translated in one place, and the mapping from result codes to messages cannot be tested without driving the whole room. Move these code-to-text mappings somewhere central and testable. The exact messages users see, and when they appear, must not change.

Right now `handleSendResult` switches on `msg.sendCode`. `ResultMuted` calls `requestShutTime()` and shows nothing. Three other codes each emit their own literal, and the default case does nothing. `onError` passes `desc` through for every type except `RevokeError`. For that one it picks between the "too late" text for `ResultRevokeTooLate` and a generic revoke-failed text. `onNetworkStatus` maps status 1, 2 and 3 to three connection texts and stays silent otherwise. It checks for `ResultSignatureRefused` before the switch. The strings live inside control flow, so I can't see all the notices at once, and I can't test them apart from `ChatRoom`.

I'll put the mappings in a small notices module. It gets one pure function per category: send result, revoke failure and network status, each returning a `QString`. An empty string means "no notice". The handlers keep their side effects, which are `requestShutTime()` for muted and `signatureRefused()` for a refused signature, and emit only when the returned notice is non-empty. I prefer this to adding more cases to the existing switches, because pure functions can be unit-tested and later wrapped for translation without touching `ChatRoom`. I'm keeping the side effects in `ChatRoom` so the new module has no dependence on room state.

The edge cases matter. The muted code must still return an empty notice, or users will suddenly see an error next to the shut-time request. Unknown send codes and network statuses other than 1–3 must also stay silent. For revoke failures the fallback has to be the generic text, never empty, because `onError` now emits unconditionally. Non-revoke errors still emit `desc` unchanged. The new header must be included and the source added to the build. A test should pin each known code to its exact current string. It should also check that muted, unknown codes and status 0 or any other out-of-range value give an empty result, and that any revoke code other than too-late gives the generic failure text.